The button-menu tests record which images get drawn and how many get deleted, but every test image has to be handed references to counters owned by the fixture. That wiring makes the image helper clumsy to build and forces its concrete type into signatures such as the shared-image loop. The message-dialog tests have the same awkwardness with an optional out-parameter for the buttons seen. I want the test helpers to record into state the tests can read directly, reset before each test, so images are made with no arguments and the tests read more plainly.

Right now NotingImage is built with two references, a vector of drawn surfaces and an int for deletions, and keeps them as reference members. The fixture owns the real storage in m_Drawn and m_nDeleted, and Image() passes both into every image it makes. HotItem, Update and the tests then read those fixture members. It works, but every image carries a back-pointer into the fixture purely for bookkeeping, and Image() has to return NotingImage* so the fixture can keep the concrete type, which spills into the loop in EachDistinctImageIsDeletedOnce.

I'll move the record to file scope inside the anonymous namespace: a std::vector<const CdxSurface*> named drawn and an int named deleted. NotingImage loses its constructor parameters and reference members; its draw override pushes this onto drawn, and its destructor presumably bumps deleted the same way it bumps the member now, though I'll check that destructor to be sure it compiles against the global. With no fixture state needed, Image() can be static and return a plain CdxSurface*, and the shared-image loop can iterate CdxSurface* as well. HotItem and Update switch to the global drawn, and the assertions on emptiness, size 10u and a deletion count of 4 read the globals.

The alternative the code suggests is to keep passing references but bundle them into one struct. That still leaves every image tied to the fixture and keeps the constructor argument, so it removes little. Globals in an unnamed namespace are confined to this translation unit, and the one thing they need is a reset per test. I'll do that in the ButtonMenuTest constructor by clearing drawn and zeroing deleted, since gtest builds a fresh fixture for each test. The dialog test gets the same treatment: a file-scope buttons string cleared at the start of ShowMessage, the out-parameter dropped, and the answerer lambda capturing only press. Its caption and text checks can be folded into one comparison.

One edge case is teardown. The images owned by m_Menu are deleted when the fixture is destroyed, after the test body has run, so they add to deleted after every assertion. Before, m_Drawn and m_nDeleted were declared before m_Menu and so outlived it. Now the global always outlives the menu, and the constructor reset keeps the leftover count out of the next test. Inside EachDistinctImageIsDeletedOnce the local menu is destroyed at its closing brace, before the check, so the expected 4 counts only its images: one distinct pair plus two shared images, each deleted once.

The tests should still pin down the same behaviour: an empty menu draws nothing, Render draws all ten images plain with no selection, the hot item tracks the pointer, and each distinct image is freed exactly once even when used for both states. Nothing about CButtonMenu itself changes.